The test server accepts bad command-line input without complaint. A value such as "--port abc" quietly becomes port 0, a mistyped scenario name is taken as given, a log file that cannot be opened is silently skipped, and a stray word on the command line is reported confusingly as an option missing its value. There is also no way to list the options or the scenarios except by reading the source. I want every value checked and rejected clearly with exit code 2, and I want `testserver --help` to print the options and the scenarios.

Today main walks argv in pairs. For each argument it takes the next word as the value, and it only complains when that value is missing. Numbers go through atoi, atol and atof, so any junk parses as 0. The one range check is on --rsa-bits, done after the loop. --scenario copies whatever string it is given into options.strScenario, and nothing here compares it against the known names. --log stores the fopen result even when it is null, so a bad path just means no log. An argument that does not start with "--" is still consumed as an option name along with the next word, and only then hits "unknown option". If it is the last word, the message says it "needs a value", which is misleading.

The root cause is that the parsing helpers cannot report failure. I want one small helper that uses strtod with an end pointer and a range. It should refuse empty text, trailing characters and anything outside the range. I will write the range test as !(d >= low && d <= high) so that NaN is rejected as well. A double is enough for every option: the port, split, lines and RSA size fit easily, and run-time and idle-time are already seconds held as doubles. The parse and the range check then live in one place. Switching to strtol per option would mean several near-identical blocks. Each option sets a bOk flag, and a single message after the if-chain names the option and its value, so error text stays uniform.

For the scenarios I will keep a static table of names and one-line descriptions. That table drives both the --scenario check and the scenario list in the usage text, so adding a scenario later cannot leave the help out of date. The long header comment that listed options and scenarios by hand then shrinks to a pointer at --help, so there are not two copies to keep in sync.

Help handling comes first in the loop, so "-h" or "--help" prints to stdout and exits 0 even if other arguments follow. Any other argument that does not start with "--" and has a word after it is reported as unknown, not as needing a value, and the usage text goes to stderr along with the exit code 2 the callers already rely on. The ranges I pick are 0 to 65535 for the port, 256 to 4096 for --rsa-bits (replacing the check after the loop), and generous upper bounds for split, lines and the times, mainly to keep the casts to size_t and long defined. For --log, the fopen result itself decides bOk. One thing still needs a look: strtod also takes leading whitespace, hex forms and fractions, so "--port 80.5" would be truncated to 80 rather than rejected. I should decide whether that matters before calling the helper "whole number" in its comment.

Outside this function, I should look over the test harnesses and demo scripts that launch the server. Every value they pass has to fall inside the new ranges, in particular --lines for the benchmark and whatever run or idle times they use, or they would start failing with exit code 2.

A test should pin down the following. --help exits 0 and prints every scenario name. "--port abc", "--port 70000", "--rsa-bits 128", an unknown scenario, a --log path in a missing folder, a bare word, and a trailing option without a value all exit 2 with a message on stderr. The normal invocations used by the end-to-end tests still start and print "PORT <n>".